The game tells things apart by colour alone. Highlighted text, wrong letters, found-word frames and the travel map's near and hovered squares all rely on colour, and the Slots and Interface pictures have their colours baked in. Players with colour-vision deficiencies cannot read these cues. We want a colour-scheme choice on the options page that takes effect at once, including on those pictures. Each scheme should be able to supply its own versions of them, with the normal pictures used wherever a scheme has none.

Today LoadNumbered takes a full relative folder such as "bitmaps\\Slots\\" and joins it onto G.programDir with the index and ".bmp". LoadAllPictures loads pendu, Slots and Interface that way in a single pass at start-up. The path is fixed, so a scheme cannot swap a picture, and nothing can reload the Slots or Interface lists later. Those two sheets carry the tile and interface colours, and the options page will change the scheme while the game is running.

My plan is to have LoadNumbered take a bare folder name and build "bitmaps\\<scheme>\\<folder>\\n.bmp" from Scheme().pictureFolder. It uses that path when the folder is non-empty and the file exists, and falls back to "bitmaps\\<folder>\\n.bmp" otherwise. Deciding per file rather than per folder means a scheme only has to ship the pictures it actually changes. An empty pictureFolder, probably the normal scheme, never probes the disk. The Slots and Interface loads move into a separate LoadSchemePictures, which LoadAllPictures calls, and the options-page button calls it again after NextScheme. Pendu stays out of it because its pictures carry no scheme colours.

Other places need updating too: the drawing code should read its ink from Scheme() and add shape cues such as underlines, doubled frames and the wrong-letter stroke, and LoadSchemePictures needs a declaration in the header. A test should check that an existing scheme file wins, that a missing one falls back to the normal picture, and that an empty scheme folder always takes the normal path. It should also check that reloading keeps the pure-blue transparency key on every slot.